The server's answers carry no reliable Date header. The workstation wants to check its own clock against the server's time, and it reads that time from the Date header on each answer. Every answer from every listener should state the current time in HTTP date form, in GMT, whatever the server's locale.

This file has a localTime() helper inside an anonymous namespace for log lines, and printLine(). Nothing in the file produces an HTTP date. The client side parses "Sun, 06 Nov 1994 08:49:37 GMT" with Qt's RFC 2822 reader, after rewriting the trailing GMT as +0000. So the server must send exactly that shape, with English day and month abbreviations. strftime with %a and %b would follow the process locale and could give names the client can't parse. Instead I take gmtime_r of the current time and format it with snprintf, indexing fixed tables of day and month names by tm_wday and tm_mon. I keep the zero padding and the four-digit year. I put httpDate() outside the anonymous namespace because main uses it from a post-routing handler that sets Date on every listener's answers. It probably also needs a declaration in the matching header.

A test should check the exact format: three-letter day, comma, two-digit day, month name, four-digit year, two-digit time fields, and a literal " GMT". It should also check that the client's httpDate() parses the result as valid and close to the current time. Running it under a non-English locale would confirm that the names stay English.